Listing the world files of a bigfile is heavier than it needs to be. Today it loads the complete file table, its indexes and the loose-file list, picks out a handful of entries, then closes the file. Listing worlds should just return the world entries sorted by key. The read should still run every existing check and warning, and should fail in exactly the cases a full read fails.

Right now bListWorldFiles calls Tools::OpenBigfile, which runs ReadFat(true) and fills the whole BIG_cl_Fat. It then walks every index, skips entries with a zero key or a type other than kWorldType, keeps names ending in ".wor", and closes the container itself. Everything except the few world entries is built and thrown away. I can't only filter more cleverly on this side. The cost is in ReadFat, so the fat needs a read-only listing mode. In that mode it reads the header and both tables with the same checks and reports, gives back the used entries of one type in index order, and leaves no table behind. Tools then gets a bListBigfileFiles that opens, lists and closes, so callers never hold the fat.

On this side the loop shrinks to the extension filter and the key sort. Closing moves into the tools helper. kWorldType becomes uint8_t to match the entry's type byte and the new parameter. The zero-key skip is dropped here because the listing already leaves out unused entries. A listing on a writable container has to be refused, because it keeps no tables and must not repair anything on disk. Tests should check that the listed worlds and their order match the old path, including non-world types and zero keys, and that corrupt bigfiles fail with the same error text and failure kind as before.